Trim the MeshSkin public interface down to what is actually used. The bind-shape getter, the joint-index lookup and the model getter appear to have no callers. Each one still has to be kept working and maintained. The skin's remaining behaviour must stay the same.

MeshSkin currently exposes three extra members. getBindShape returns m_bindShape. getJointIndex does a linear std::find over m_joints and returns -1 for a null pointer or for a node that is not a joint. getModel hands back m_model. This is part of a wider pruning: createLookAt and transpose are going from Matrix, explicit projection overrides from Camera, and several helpers from Node. Before removing anything I still need to grep the project for callers of these three, scripts and tools included. If one of them is in use, it should stay.

I am removing the members outright and not marking them deprecated, because nothing probably depends on them. The setters and getJoint stay. So do m_bindShape and m_model themselves, which are likely still read internally by the palette code and by the friend Model class. getJointIndex's out-of-line definition has to go along with its declaration. Once it is gone, I should check whether that source file still needs std::find, though I won't act on that guess without looking. No new behaviour needs testing. The existing skinning tests passing, together with a clean build with no dangling references, is the proof.